Keeping trees is slower than it should be. Every kept tree's text is scanned for node-id and ref markers once per level it is kept at, and that scan stops and does work at every double quote in the text. Serialized trees are full of quotes, so this adds up. I want the scan to be cheaper while finding exactly the same ids.

Right now `FindIds` walks `text` with repeated `all.find(L'"')` calls. At each quote it runs a `compare` against `kNodeIdMarker`, and probably against `kRefMarker` at `quoteInRef` too. Most quotes in the text open or close some other key or string value, so nearly every stop goes through the run-time library for nothing. Both markers have a quote just before their key. The character after that quote is `nodeId[1]` for one marker and `ref[quoteInRef + 1]` for the other. I'll walk `chars` in place and skip a position unless it is a quote followed by one of those two characters. Only then do I fall through to the existing full comparisons. That filter costs at most three character checks, and the full `compare` stays the final word, so a quote followed by a matching letter that isn't a marker still gets rejected.

The loop bound `quote + 1 < text.size()` keeps the look-ahead in range. A quote in the last position is never checked, which is fine because either marker needs more characters after its quote than that. Empty text falls straight through. A test should show the same ids and order as before across several cases: text with many unrelated quotes, keys that share a first letter with a marker, markers placed back to back, and text ending in a quote.